The check of tick bundles now has to decode every trading day of every file, not just read the member names, so that a day whose chunks no longer decompress is reported as damage. The check benchmarks only cover minute-bar bundles, so nothing measures what this costs per tick file or how far the verified cache wins it back on a second check. Nothing shows either whether decoding stored chunks directly beats reading each day through HDF5's filter. Wanted: benchmarks on a one-month tick bundle that answer these questions, with the bundle size set from the environment.

The bench file builds one shared bundle per scenario through `BenchBundle`. Its `build` sets up the simulated market at bench scale, writes the calendar, and appends minute bars for `CHECK_BENCH_DISTINCT` long-listed stocks under class folders in `bundle/h5`. It then copies those files until it reaches the wanted count. Every benchmark so far works on those minute-bar files. Tick files are a different layout: one flat `ticks` directory, one dataset per trading day. So none of the existing bundles can show what the new tick check costs.

The market and calendar setup at the top of `build` is not specific to minute bars, so I move it into a `set_up_market(distinct)` that returns the bundle directory. `build` and a new `build_ticks` both use it. The constructor takes a flag to choose between them. `build_ticks` appends ticks with `_append_h5_tick` from one month back, and drops any stock that got no file so the copy loop never copies a missing source. The copy loop also stops if no ids are left. Copies have to keep their instrument so the service answers gap questions as it would for the original. Tick files all sit in one directory, so class folders cannot hold the copies, and I name them `<id>_<n>.h5` instead. `tick_instrument` then cuts at the first underscore to recover the id. The counts come from `CHECK_BENCH_TICK_FILES` (default 100) and `CHECK_BENCH_TICK_DISTINCT` (default 10), in line with the existing variables.

I want four measurements. `BM_TickInspect` runs `inspect_tick_file` in this process for both `TickReads` ways. `BM_TickCheck` does the same through `sort_files` with one worker and real service questions, because worker and probe overhead may dilute the ratio. `BM_TickCached` runs three ways: names only, cold (every day decoded, cache not trusted, as `--full` does) and warm. `BM_TickDecodeWays` compares `verify_rows` on stored chunks with a reused `DecodeScratch` against `Dataset::read` of the whole day through HDF5 into one reused buffer. That tests the claim that fetching chunks as stored is the cheaper way. Suspensions are passed empty, so both ways ask the service the same questions and the comparison stays fair.

The machine is shared, so I time processor time with `cpu_seconds` as the other benchmarks do, and I warm the page cache with one untimed pass first. The ways alternate which runs first in each iteration: `side_by_side` flips a flag, and the three-way benchmark rotates its order with `std::rotate`. That way whatever runs first does not carry the cold-start cost. The manual iteration time is the sum of the ways, and the counters give per-file milliseconds and the ratios.

The cache needs care. I point `XDG_CACHE_HOME` at a directory under the bundle root and unset `TESSERA_CHECK_CACHE`, so the benchmark neither reads nor pollutes a real cache. Each check opens `VerifiedCache` trusting it only for the warm way. It records entries from the workers' notes through `decode_entry` and saves at the end, as `find_tick_problems` probably does. The names-only way passes no cache and must not save, because names verify nothing and saving would empty the cache the warm way relies on. The untimed warm-up pass is a cold check, which fills the cache before the first warm run.

These are benchmarks, not tests, so the thing to pin down is that the numbers mean something. A broken finding would mean a file stopped early and skewed the timings, so every broken finding, or its count, goes to stderr. The header comment gets the four new benchmarks, their counters and the new environment variables.